Today the results screen "Rezultate" only lists the stored results, and a teacher has no way to reach the archive of every result from inside the program. The results screen should offer a way into that archive, shown in front of the results. Backup and the integrity check should also take the archive into account.

The application header keeps lazily created secondary screens in QPointer members such as m_browser, m_results and m_print. A frame close destroys them, the destructor deletes them, and secondaryScreens() lists them. The archive screen should follow the same pattern. That means a forward declaration of ArchiveScreen, a private openArchive() function and a QPointer<ArchiveScreen> m_archive. The QPointer nulls itself if the frame destroys the screen. I could have routed the archive through ResultsViewer itself, but then ResultsViewer would own another screen. Instead it only emits archiveAsked, and Application opens the archive while the main window stays hidden, so the results screen remains behind it.

Elsewhere, the destructor deletes m_archive, and secondaryScreens() includes it. If open() fails, the screen is deleted, so the QPointer returns to null and a later click can try again. backup() adds the archive file to failedCopies when it cannot be copied, and checkIntegrity() reports checkArchive. Tests should check that a failed open leaves no screen behind and that repeated clicks reuse the same screen.